When a COM port fails to open, the serial driver just hands back an invalid handle, and the user is left guessing. They cannot tell whether the com<n> link points at an adapter that has since been unplugged, whether they lack permission on the device, whether another program already holds the port, or whether the path is not a serial device at all. Each of these has a different fix. After a failed open, the driver should be able to report which COM name was tried, which path it opened (including a link's target), and the error behind the failure. The next successful open should forget that failure.

Today SioOpen on POSIX resolves the COM name to a path, opens it non-blocking, takes a flock, sets TIOCEXCL, reads and applies the termios settings, makes sure the descriptor is non-blocking, and asks for low latency. Every failure along the way returns kInvalidHandle. A few of them also send a notice such as "Failed to set COMM configuration". No caller can learn the errno or the path, and that errno is exactly what separates ENOENT, EACCES, EWOULDBLOCK and ENOTTY. The information is there at the moment of failure and then gets thrown away.

My plan is to give the driver one private helper, openFailed(name, path, error), which fills an openFailure record. Every failure branch calls it before close, tcsetattr or notify can overwrite errno. Each call site passes errno explicitly rather than having the helper read it. The helper then runs lstat and readlink to find a link's target, and those calls can change errno, but by then the value is already captured. The link target matters because ENOENT through a com<n> link means the adapter behind the link is gone, not that the name is wrong. I read at most sizeof target minus one bytes and only assign when readlink returns a positive count. If lstat fails or the path is not a link, the target stays empty.

There are edge cases in how errno reaches openFailed. The tcsetattr branch also fails when settingsTaken or holdModemLinesOff returns false, and those helpers probably do not always set errno. So I pass EIO when errno is zero rather than record no error at all. The record has to be cleared on success, so I reset openFailure once the descriptor is fully set up, just after requestLowLatency. The Windows driver needs the same helper. There, CreateFileA errors map to ENOENT, EBUSY or EIO, a SetCommConfig failure maps to ENOTTY, and success clears the record. That way callers see one errno-based vocabulary on both platforms. The header needs the OpenFailure member and an accessor. A separate unit can turn the record into a fault and a readable line.

The tests should be parameterised over the real causes, each checking that the open fails, that the port and path are recorded, and that the error maps to the expected fault. A missing built-in port maps to no such device. A dangling link maps to a link that points nowhere. A link to a regular file maps to not serial, probably through ENOTTY from TIOCEXCL or tcgetattr. A pty already opened through the lock maps to in use. A file without permission maps to permission denied, and is skipped when running as root. Each case should then confirm that a successful open of another port clears the record.